When the database upgrade finds archived logs that differ from their current copies, it keeps both. Nobody is told, so those pairs sit unnoticed. The administrator should be told at sign-in which pairs were kept, just as they already are about shared keys and repaired history.

Today DB_Upgrade commits and then hands over only sharedKeys and historyRepaired to ProgramDb. The login window tells the administrator about those once and clears them. The step that brings a file to one place per log (version 3) already describes, one per line, the archive/current pairs it kept. That description stays in result.changes and never reaches a person. I read it there rather than reshaping what the upgrade step returns, which would ripple into every step. The entry for the version-3 step sits at index 3 − from − 1, assuming changes holds one entry per step taken. That assumption still needs a look. QList::value returns an empty string when the index is out of range.

The step only matters when the upgrade actually crosses version 3, meaning from is below it and to is at or above it. A file already at version 3 or later yields nothing. I only take the report when it holds a line break, which is probably how a step that kept pairs differs from one that kept none. I then keep the part after the first ": " as the list.

ProgramDb needs an archiveKept field. The login window should show it with its own message text and clear it afterwards, alongside the other findings.

Tests should pin down three cases. An upgrade from below 3 with differing rows fills archiveKept. An upgrade from 3 or later leaves it empty. A step that kept no pairs also leaves it empty.